The CAN source module owns its settings dialog directly. As a result it cannot be built or tested without that window, and the tests reach into the dialog to read or set the bus delay. The delay should belong to the module. The window should be optional and talk to the module only through a narrow interface. The delay should not change while audio sources run.

Right now the CAN bus delay lives in `m_dlg.m_delay` on a `CCanSourceDlg` member. `read_params` fills it, and new capsules, `reset_channel_capsule` and `apply_delay` all copy it from there. The start and stop handlers also call `m_dlg.lock_editing`. This ties the module to the dialog class, and the tests have to go through `dialog()`. I will move the value into a module member, `m_delay`, counted in 125 µs ticks. The module will implement `ISourceModuleAccess` with `delay()`, `set_delay()` and `running()`. The dialog becomes a `unique_ptr` built by an optional static factory, so with no factory there is no window. I prefer this to keeping the dialog and only stubbing it, because the dependency now points one way.

`set_delay` refuses while running and returns false. That replaces the editing lock, so the dialog probably needs to check `running()` itself. `m_audioSourcesRunning` becomes atomic, because the dialog may read it from another thread. `read_params` stores into `m_delay` and still pushes it to the existing capsules. Tests should check the delay after a read, and that `set_delay` succeeds before start and moves the first capsule.